The reading passes each carry a bulk line-skipping layer, a per-pass prefilter on fixed-width keyword bytes plus a scanner routine that skips plain lines. It is intricate, hard to check against the keyword tables, and needs its own tests. I want that layer gone from all three passes. Each pass should read token by token again. The count pass should still move quickly past the many geometry lines, and it should still find every count and material keyword it reads today.

Right now the count pass loops on `watch.skipInBulk(in, [&] { return in.skipPlainLines(kMayMatter); })` before each `nextToken`. `countKeywords::kMayMatter` is a `Prefilter` built from `countKeywords::kAll` and `materialKeywords::kAll` that keys on seven bytes. The material pass uses its own `kMayMatter` the same way, and the geometry pass uses its own only after a line it skips, outside the `fix` branch. I'm dropping all of these from the keywords header, along with `countKeywords::kAll` and `geometryKeywords::kLineStarts`. Each pass then becomes a plain `while (in.nextToken(token))` loop. The material pass already skips any `*MESH_` token with `skipLine`. In the geometry pass I can fold the `fix` branch into the final else, so `blockEnded` is called only when `fix && token == kGeomObject`.

The count pass still needs a cheap way past element lines, which make up most of a scene. The rule I'll use is that a token starting with "*MESH_" but not "*MESH_NUM" gets `watch.skipLine(in)`. That rule is only correct if no keyword this pass acts on falls into that set. So I'll add static_asserts for two things. First, that no material keyword starts with "*MESH_". Second, that each count keyword either doesn't start with "*MESH_" or starts with "*MESH_NUM". Since `countKeywords::kAll` disappears, I'll list the count keywords inline in an initializer_list. Skipping these lines shouldn't affect `materialsEnd_`, because it only advances on material tokens. The tests for bulk skipping go away. A count-pass test should mix vertex, face and tface lines with `*MESH_NUMVERTEX`, `*MATERIAL_REF` and material lines, and check that the counts and the material pass's stopping point are unchanged.